When an SDO read or write to a node fails during the PDO/EDS configuration step, the error text often misleads. Any failure that is not an abort is reported as "no answer from the node" on reads and as "the download failed" on writes, followed by a raw number. A CAN driver error therefore looks like a silent node. The messages should tell apart an abort by the node (with its abort text and code), a timeout, and a driver error (with the driver's own description). Both directions should report these cases the same way.

Today the upload helper calls segSdoRead on the D_can and checks only whether the return value is non-zero. It then reads sdo_abort_code() to decide what went wrong. A non-zero abort code becomes "the node aborted: <text> (0x...)". Anything else becomes "no answer from the node (%d)" with the raw return value. The download helper does the same through segSdoWrite, saying "the node refused" or "the download failed (%d)". Both helpers guess the failure kind from a side channel, the last abort code stored on the device, so a driver error and a real timeout give the same text. It also depends on that stored code being reset before each transfer, which I would rather not rely on.

The D_can class is being reorganised. Its private upload, initiate_answer, segment_answer, send_abort and download_answer members go away, and a friend zuntal_detail::SdoClient takes over the transfers. That client returns a result carrying a status (Aborted, TimedOut, Driver, or other), the abort code, the driver status and the received length. I call SdoClient::upload and SdoClient::download directly with the node taken from can->value()->i2_data, the same node segSdoRead and segSdoWrite get today. I decide on r.failed() and r.status instead of reading sdo_abort_code(). I could keep segSdoRead and segSdoWrite and only reword the messages, but their int return cannot tell a timeout from a driver fault, so the reason would still be a guess.

The two abort messages differ only in the verb, so I fold both builders into one helper, failure(), that takes "aborted" or "refused". Aborts keep the index/sub prefix, sdo_abort_text and the hex code. A timeout says "no answer from the node" without a number. A driver failure prints can_error_str(r.driver_status). Anything else says "the transfer failed". The buffer is 200 bytes. I append after the prefix using the length snprintf returns, and the prefix is short, so that offset stays inside the buffer.

The return contracts must not move. upload still returns 1 only when the node aborted, -1 for other failures and 0 on success, and callers probably treat 1 as "the node said no". download still returns -1 on any failure. The value assembly now uses r.length, still capped at 8 bytes and little-endian. I need to check that the length reported on success never goes past the 8-byte capacity I pass, although the i < 8 guard already protects the buffer. This file also needs the header that declares the SDO client.

Tests should pin down four cases for both directions. A node abort gives the return value 1 on upload and -1 on download, with the verb, the abort text and the code in the message. A timeout gives -1 with "no answer from the node". A driver error gives -1 with the driver's error string. A successful expedited upload of fewer than 8 bytes assembles the value little-endian from exactly the received length. The message must begin with the index in four hex digits and then the sub-index.